In the message list pane, the search field shares the header row with the folder title, squeezed in between the title and the refresh button. On narrow panes, or with long folder names, the title and its count get cut short or dropped entirely. When the text scale is raised, the bulk-select toggle in the header grows taller than the header and overlaps the first message row. The folder title and count should get the header's full width at every size and scale. Search should still be easy to reach, and nothing in the header should overlap the rows beneath it.

Today `build_list_targets` puts the search field in the header strip at `b.top + 12`. Its right edge sits 10 to the left of the refresh button. Its width is `0.46 * b.width()` clamped between 140 and 230, and its left edge never goes further left than `b.left + inset + 70`. `draw_list_header` then stops the title at `field.left - 10` when bulk mode is off, so the title gets whatever the field leaves over. The header's own comment says a title cut down to just its ellipsis is left out, so on a tight pane the folder name can disappear. The rows start at `b.top + m.header_height`, and that height stays fixed while the toggle is sized with `32 * s` at `12 * s`. At a scale of 1.5 the toggle ends at 66, but the rows in the current test start at 56, so the two overlap.

I'm going to give search a row of its own under the header instead of trying to find room for it in the header. The header's right bound for the title becomes `refresh.left - 10` in both modes. I'll also compute the top of what follows the header as the larger of `header_height` and `56 * s`, so the grown toggle pushes everything down. The alternative the old code suggests is to keep tuning the clamp and the minimum left edge so the field and title share the header. That still leaves the two competing for the same space, and it does nothing for the scale overlap.

The search row starts a few pixels above the header's end, since the header has its own bottom padding. It runs from `b.left + 16` to `b.right - 16` and is `h` tall, and the rows begin a fixed gap below it. The clear button moves with the field's right edge, and the text field's bounds keep the same 30 and 26 insets inside the field. On a very narrow pane, `b.right - 16` could fall left of `b.left + 16`. I'll clamp the right edge with `max` so the rect never inverts. In bulk mode there is no search row. The bar starts at the same scaled top and the rows follow it.

The drawing side must agree with the layout. `draw_list` currently recomputes its own list top from `header_height` plus the bulk bar height, and that would now be wrong by the whole search row. It should use the `list_top_` that the build step settles on. `draw_bulk_bar` needs the same `max(header_height, 56 * scale)` top so the bar lines up with its targets. Anything else that draws the search field or the clear glyph from the old header position probably needs a look too.

Nearly every fixed number in the list tests shifts. With this pane's metrics the field sits at 52 to 84 and the rows start at 96. At 79 per row, only nine rows now fit above 800 instead of ten. The scroll offsets become `n * 79 - (800 - 96)`, and the hit points just under the list top move from 57 and 50 to 97 and 90.

The tests should pin the field rect, the text field's bounds, the row count, the first row's rect and the star position. For the scaled case they should check three things: the field's top is at least the toggle's bottom of 66, the clear button spans the field's height at its right end, and the first visible row starts at or below the field's bottom. Those checks capture the no-overlap promise without fixing exact scaled pixel values.